The death test for exhausted memory (ExhaustedMemoryEndsTheProgram) fails whenever the suite is built with AddressSanitizer. The child process lowers its address-space limit and then cannot even start, so it never prints the expected insufficient-memory message. In sanitized builds this test should be reported as skipped, with a clear reason, instead of failing. Normal builds should still run it.

ExhaustedMemoryEndsTheProgram runs allocate_too_much in a threadsafe death-test child. That function sets a small rlimit on the address space so that a large block fails, and the test expects exit code 3 with "ERROR - Insufficient memory\nAbnormal program termination\n". Under AddressSanitizer the runtime reserves a huge amount of shadow memory at start-up. A child that is capped to a small address space probably cannot initialise at all, so the exit code and output never match. Raising the limit would defeat the purpose of the test, and there is no portable way to size it around ASan's reservations. Skipping the test is the honest outcome.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested __has_feature check must sit inside a separate #elif defined(__has_feature), because compilers without __has_feature cannot parse that call. I'll turn the result into a constexpr bool and use GTEST_SKIP with a message at the top of the test, so that non-ASan builds behave exactly as before.